Today the live poll exchange calls straight back into the poller that created it: it holds a reference to that poller and calls pollSucceeded or pollFailed when it ends. If the poller goes away while a poll is still in flight, that reference dangles. Other link commands are also moving to report a single end through the link. The live poll should report through the link in the same way, and the poller should ignore a poll that ends after the poller is gone.

Right now LivePoll keeps a LivePoller& and calls pollSucceeded(frame) or pollFailed() itself. Because finish() may end the exchange, it first copies the reference into a local and calls the poller afterwards. That works only while the poller outlives every poll it submits, and nothing checks that. The clock set and the memory commands are moving to one pattern: the exchange only says how it ended, and a callback given to MeterLink::submit receives an ExchangeEnd holding ok and bytes. I want the live poll to follow the same pattern. The exchange then knows nothing about the poller and can sit in an anonymous namespace with a constructor that takes only the attempt count.

On a full frame of kLiveFrameSize bytes it places takeAll() into reply() and finishes. When the attempts run out it calls fail() with a short message, where before it finished silently. The callback in tick() holds a QPointer to the poller and returns early if the poller is gone, so a late end does nothing. Otherwise it maps ok to pollSucceeded(end.bytes) and anything else to pollFailed(). I probably need to check that a port failure or a cancel also reaches the callback with ok false, so the meter still turns silent. A test should keep showing that a good frame arrives, that a meter which never answers turns silent after its attempts, and that destroying the poller mid-poll does not crash.